The main window cannot be resized. It always takes exactly the size its two columns need, the editor on the left and the preview on the right. With a large display scale factor on a small screen, that size can be bigger than the screen, and then parts of the window, such as the lower controls or the right-hand preview, end up off-screen where the user cannot reach them. The window should keep its fixed, fitted size whenever it fits. When it does not fit, it should stay within the screen and let the user scroll to everything.

Right now the constructor builds a content widget holding an EditorColumn and a PreviewColumn, makes it the central widget, and sets the main window's own layout to QLayout::SetFixedSize. The window therefore follows its content exactly, growing when the zoom row appears, and the user can never resize it. Nothing checks the screen, so on a small screen with a large scale factor the window runs past the edges.

My plan is to move the fixed-size constraint onto the row layout, so the content widget still sizes itself to what it asks for. I then put the content inside a frameless QScrollArea, which becomes the central widget, and size the window myself. A helper, fitToContent, takes the content's size plus the menu bar's height. If that is larger than the screen's available geometry less a margin, I add a scrollbar's width in each direction and clamp to the room. Either way I call setFixedSize, so the window stays non-resizable. The margin of 16 by 48 is there because the window manager's frame is unknown before the window is shown. I watch the content's Resize events through an event filter so the window refits when the content grows, for example when a picture loads. I also call fitToContent once in the constructor, right after setting up the scroll area. I could have used a plain setMaximumSize on the old layout, but that would clip the content with no way to reach it. If screen() is null, or the room works out empty, the window simply takes the content's size plus the menu bar's height.

This needs other changes too. The header gains the eventFilter override, the helper, and the content_ pointer. Tests that read centralWidget() as the content must now look for the QScrollArea's widget. Because the layout no longer drives sizeHint, the growth test should compare the window's actual height instead.

Tests should check three things: the window grows when an image loads, its minimum size equals its maximum size, and columns stay 24 pixels apart inside the scrolled content. The German clipping checks are worth moving into a shared fixture helper so other window-size tests can reuse them and confirm nothing gets cut off.